The item-table tests are split too finely. One test covers quoted text fields surviving insert and update. A second, near-duplicate test builds a fresh store and saves an item again, only to show that a refused insert leaves the key at zero. Both should live in one test that keeps every current check, so the suite is shorter and cheaper to run.

Today `EveryTextFieldRoundTripsWithQuotesByInsertAndUpdate` already builds a `TestStore` and adds a `QuotedItem()`, so there is a row with that name. It then checks the round trip, a row count of 2 and a quiet reporter. `AFailedInsertLeavesTheKeyAtZeroThoughAnItemOfThatNameExists` builds a second store and adds the same quoted item again, asserting only that the key is above zero. Then it installs a `before insert` trigger that aborts and saves the item once more. That setup duplicates what the first test leaves behind. Other test files are being consolidated in the same way.

I'll append the second test's scenario to the end of the first and rename it to say both things. The trigger has to come after the count and reporter checks, or it would upset them. I save a fresh `QuotedItem()` named `refused` rather than reusing `item`, which is const and already has a key. A fresh value starts with no key, so `messagetypeid` must stay 0 after the aborted insert. That pins down that a failed save does not pick up the id of the existing row with the same name. A short comment keeps the intent visible.